Sources are being sorted into subdirectories such as common, gallery, app and support, so flat includes like "QtDialogs.h" or "TForm1.h" become ambiguous and fragile. Every include should name its path from the source root. Long lines should be rewrapped to the project's wider line limit.

This gallery program's main includes its headers by bare file name: QtDialogs.h, Settings.h, TForm1.h and YearGallery.h. That only works while every directory sits on the include path. The headers now live under common, common/ui, gallery and gallery/bildoro. There is also a nimbora TForm1 next to the bildoro one, so a bare "TForm1.h" cannot say which form it means. Adding each folder to the include path would keep the short names working, but the collision would stay. So I write each include relative to the source root, for example "gallery/bildoro/TForm1.h". The other sources, headers and tests need the same treatment, and the build probably needs its include directories reduced to the root. That build setup still needs a look.

While I'm here, the formatter allows longer lines now. The QObject::connect from endRequested to QApplication::quit, with Qt::QueuedConnection, fits on one line, so I join it. Its behaviour does not change. A clean build of the program and of the test targets shows whether any include still resolves only by its bare name.